The launch should start the station's stream even before the application object exists, then block until sound actually starts before it builds the window, tray icon and media controls. Today the early start arms its unclaimed limit directly, and that needs the event loop's timers. There is also no way to wait, outside the loop, for either the sound or a failure. A bad address, a page that is not audio, or a missing file must end that wait promptly, or the launch hangs.

Today startEarly sets the pipeline's uri, marks the run unclaimed and starts m_earlyLimit right away. That timer belongs to the event loop, which a launch that starts the stream before the application object does not have yet. The player is also owned and started inside CompositionRoot, after the application exists. So I am moving the early start ahead of the application. The limit gets armed from a queued call, and only if the run is still unclaimed by then. The sound starts on the pipeline's own threads, and I am adding a blocking wait that returns whether sound came.

That wait has one risk. If it only watched for sound, a failed stream would make it sit out its full timeout. The unclaimed limit cannot end it either, because the timer that ends the run is only armed once the loop runs. So the wait must also return false as soon as a failure arrives on the bus. A timeout or the unclaimed limit is not good enough for that.

The test should pin this down without ever spinning the event loop. Each row writes an optional file to a temporary directory, and there are three rows. One is the test mp3, which should report sound. One is an HTML login page, which is not audio. The third writes no file, so the address does not exist. The test calls startEarly with a ten-second unclaimed limit, then waits for the sound with a twenty-second allowance. It checks the result against the row and checks that less than ten seconds passed. The failure rows must end through the failure itself, not by running out the clock. The test needs QElapsedTimer.